Markdown conversion still builds its tree the old way. It copies every heading, task, paragraph and code block into its own string, and it relies on an ambient scope to pick the allocator. The tree now keeps its lists in the document's arena, passed explicitly, and its texts as slices of the document's own copy of the source. Markdown conversion should work the same way: the document holds the input, texts point into it wherever possible, and copies happen only when a text cannot be a plain slice. This cuts allocations and copying on large inputs.

Right now `from_markdown` creates a `Document`, opens a `DocScope` so the allocator-aware containers land in its arena, and hands `doc.nodes` to `MdBuilder`. The builder assigns each heading title and task text into a `Text` string. It grows a paragraph by pushing a space and appending each following line. It grows a code block's content with a line feed before each line after the first non-empty one. At the end of a block it moves the `Prose` or `CodeBlock` into the node list. Every byte of text gets copied at least once, and paragraphs and code blocks get reallocated as they grow.

That no longer fits the tree. `Vec` and `Text` are not allocator-aware standard containers any more. Lists take the arena explicitly when they grow, and a `Text` is either a slice of the source or a copy placed in the arena. So the builder has to hold the arena itself (`doc.arena()`) and pass it to every `emplace_back` and `reserve`. The scope object goes away. Headings, tasks and the code language can simply become slices. This only holds if the lines really come from the document's copy, so the document has to take the source first, through `take_source(md, mode)`, and the line loop has to run over that copy and not over `md`. Otherwise the slices would dangle once the caller's buffer is gone. I'll add a source mode parameter to `from_markdown` and pass it through. I'll also size the first arena block to about twice the input plus a small constant: one share for the source copy, about as much again for the records.

Blocks that span lines are the harder part. I could always build a joined copy, but a code block whose lines are separated by bare line feeds is already a contiguous run of the source, so a slice is enough. I'll write a small joiner that keeps a slice while each new piece starts exactly one byte past the current end and that byte equals the separator. On the first piece that breaks this, it moves into a reused `std::string`, keeps appending there, and copies into the arena once when the block ends. This keeps the fast path for common LF code and still gives the right text in every other case.

Several edge cases follow from that rule. Paragraph lines are joined with a space, but the source has a line break between them, so any multi-line paragraph goes to the buffer; only single-line paragraphs stay slices. With CRLF line endings the gap between code lines is two bytes, so those blocks get built too. An empty line may come with a data pointer that does not sit at the expected spot, and then the joiner falls back to building, which is still correct. Leading empty code lines have to vanish as before: while the joined text is empty, each line restarts it instead of being appended. The language is kept as an optional view and set on the `CodeBlock` only when the block closes, and `start` resets the built flag for each new block.

Nothing else in this file should change. The line classification and the dispatcher stay as they are, and the reserve estimate stays at one node per 80 bytes. The JSON and parse paths are being moved to the same model alongside this, so their ownership rules should match what I do here.

Tests should check that multi-line paragraphs come out joined by single spaces, and that code content keeps its inner empty lines but drops leading ones. The same input with LF and with CRLF endings should give equal content. An LF code block's content should point into the document's source. The language must survive, and every text must still read correctly after the caller's input buffer is destroyed.